The test sources do not follow one layout. Access labels such as "protected:" sit flush with the left margin. Trailing comments are set off by two spaces in some places and one in others. Single-statement loops and ifs share a line with their condition. Long calls run past the line width. I want this death-test file laid out in the project's house style, matching the other test and benchmark files, so that reviews show only real changes and an automatic formatter leaves the file untouched.

The file holds gtest death tests for how the process ends: signals, exits from other code, and an immediate end with a status. It already works, and I want no change in what it does. Only the layout is wrong. `raiseAndPump` keeps its deadline loop and `pumpEventsWaiting(10)` on one line. The `ProcessEnd` fixture's `protected:` starts at column zero. Trailing comments use two spaces before the slashes. One `EXPECT_EXIT` call and the `installExternalEnd` lambda's `if` run long. The other test files and the benchmark file are getting the same treatment, so this is a project-wide formatting pass and not a local cleanup.

The rules I'm applying are the ones the sibling files follow. Access specifiers get a two-space indent. A loop body goes on its own line, and so does an if body that would run past the width. A trailing comment gets one space before `//` unless it lines up with a neighbour's, including the closing `} // namespace`. Long argument lists wrap and align under the opening parenthesis. I could hand-edit only the worst lines, but that would leave the file out of step with the formatter and it would drift again. Running the project's formatter over every file gives one result that stays stable.

The risk is small but real. Reformatting must not alter the death-test regex strings such as "end procedure ran". It must not alter the signal list SIGTERM, SIGHUP, SIGINT or the exit codes either. The u"システム" literal has to survive byte for byte. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.